After a disk speed test runs, the measured figures exist only as formatted, rounded rate text in the window's labels. Other reports or tools that want the exact byte counts and elapsed seconds of the last write and read passes can't get them. Keep those unrounded figures available after each pass.

Right now writePass and readPass each take one timer reading, `first`, right after the pass finishes. The write pass flushes before reading it. Each pass passes that reading straight into rateMBps and formatRate and sets the result as the caption of Label1 or Label4. After that the byte count and seconds are gone, so only the locale-formatted, rounded string survives. Parsing that caption back is fragile because of the locale formatting and loses precision, so I want to capture the raw values at the point where they are measured.

I'll add a small record to RunContext that holds the bytes and seconds for the write pass and the read pass. Each pass stores `first` and the same byte count it gives rateMBps: twice lngCount for write, lngCount for read. The form exposes the record through a const accessor. A pass that hasn't completed keeps zeros, or keeps the previous run's figures, which probably needs a look. A test should check that the stored bytes and seconds are exactly the values given to rateMBps, not rounded.